The trend chart's series legend always shows the channel names in the hard-coded Chinese from the record units, even when the application runs in another language. Channel names on the trend display should follow the selected interface language, the same way the rest of the data view, the statistics tables and the printouts do.

TrendDisplay::Configure and TrendDisplay::SetNames both hand units.names[s] straight to QString::fromUtf8 when they call chart_.SetSeriesText, so the raw source-language name reaches the chart. The surrounding work routes user-visible text through the project's Tr helper from core/model/language.h: the printed legend wraps LegendText in Tr, and the zoom lists do the same with their texts. The consistent fix is to include that header and wrap the name in Tr at both call sites, before the UTF-8 conversion. The units string passed alongside stays untranslated. I don't want to translate names where RecordUnits is filled in, because those names probably also feed the records and exports.

Both places have to change together. Otherwise the legend would switch language after Configure and switch back the next time SetNames runs, or the reverse. Names with no catalogue entry should come back unchanged, which probably already holds for Tr, but I should check. A test should load a translation, run Configure and then SetNames, and check that the series text is translated after each while the unit text is not.